The first floating browser window stalls when the app opens it. Creating the window is what first asks for the shared web session, and building that session keeps WebKit busy long enough that the empty panel shows up late or half-drawn. The user should see the panel appear and paint right away, with the page loading after that. Apart from this, the web session should still only come into being when a page actually needs it. There should be one factory for window controllers, not two: one taking a specific session and one deferring the shared one.

Right now `factoryWithSharedSession` calls `WebSession::shared()` inside the window-factory lambda, so the session is built when the first controller is built, before the panel is on screen. `showWindow` then shows the panel, makes it key and queues `createWebViewAndNavigate` through `MainQueue::async` when the page has no web view yet. That async hop is too early. The idle callback can run before GTK has drawn the panel even once, so the session startup, which takes a tenth of a second or more, blocks the first frame. There is also the separate `factory` overload that takes a `WebSession&`. Having two entry points just to choose when the session is fetched is redundant.

I'll have the services carry a `WebSession::Provider`, a `std::function<WebSession&()>`, in place of a reference. That lets one `factory` take either `&WebSession::shared` or a lambda that returns a fixed session. `BrowserPage` keeps the provider and asks it for the session in `createWebView`, keeping the result as a pointer, so the other uses of the session have to go through that pointer. In `showWindow` I'll wait for the panel's first draw by connecting to `signal_draw` with `after = true`. The handler disconnects itself, returns false so drawing goes on normally, and only then queues the page creation with a weak pointer, as before. Guarding with `!firstFrame_.connected()` keeps repeated `showWindow` calls before the first frame from connecting more than one handler. The destructor has to disconnect `firstFrame_` first, because the slot captures a raw `this`.

For tests: a provider given to the factory should not be called when the controller is constructed. It should be called once, after the panel's first draw and the queued callback that follows. Calling `showWindow` twice before a draw should still create exactly one web view. Destroying the controller before the draw should not crash.